Every received message body is parsed in full before anything looks at it. A single huge frame of the wrong kind, such as a top-level list or a response whose result list holds non-objects, costs many times its size to build. Receiving such a frame should cost roughly its own size, and the responses should still be refused as decoding errors.

Today routeMessageBody calls parseBody. That checks the shape with scanJsonText and then builds the whole nlohmann::json tree, whatever the message is. A body that is not an object fails later in MessageMultiplexer::decode, and a result list of numbers is only refused in decodeResponse. Both happen after a tree many times the size of the text has been built. I'll add parseMessageBody, which parses through the parser's callback and drops what no message can use. A non-object top level is only syntax-checked and is returned as an empty list, so the envelope decode still refuses it. Inside a top-level "result" list, building stops at the first element that is not an object, and the result becomes null with a resultRefused flag. routeResponse must take that flag and throw a TypeMismatch DecodingError at "result" instead of decoding.

Tests should pin several cases: top-level lists and scalars become empty lists; a mixed result list is nulled and flagged wherever the bad element sits; object results and lists in other members stay whole; and truncated input still throws. I'm also adding methodOfBody, a one-pass scan for a top-level string "method" without escapes. It lets a caller ask whether routing cares about a body (routingHandles) before parsing at all. It returns none when no method appears before "result" or "error", or when the body is not an object.